When a GeoJSON feature's Polygon or MultiPolygon has malformed coordinates, it is not reported. This happens when a position holds fewer than two numbers or a non-number, when the nesting depth is wrong, or when coordinates are missing. GEOS's GeoJSON reader reads past a position with no number and may quietly build a wrong geometry. Instead, such a feature should be refused with a clear message naming the feature and saying its coordinates are not those of the stated geometry type. Users then learn the input is bad rather than getting silently altered shapes.

Today, for a Polygon or MultiPolygon feature, read_geojson rebuilds a standalone GeoJSON string from the geometry's type and coordinates. It serialises the parsed value with write_value, or writes null when coordinates is absent, and passes that to GEOSGeoJSONReader_readGeometry_r. The header comment already notes that the positions are cut to X and Y because GEOS refuses a third number. GEOS's reader is lenient the other way, though: it reads past a position with no number. So an empty or short position, or one holding a string, can reach GEOS and produce something rather than an error.

The fix is to check the coordinates myself before handing them over, since I already have the parsed json::Value. I'll write a small recursive check, positions_nested(v, depth). It requires arrays all the way down, with a depth of 2 for a Polygon (rings, then positions) and 3 for a MultiPolygon. Each leaf position must have at least two items, all numbers. Extra numbers stay allowed, because they are dropped to X and Y anyway. A missing coordinates member now fails the same check instead of being sent as null. Failure sets why to "<feature> cannot be read: its coordinates are not those of a <kind>" and breaks out, matching how other refusals in the loop are reported. Empty arrays at the outer levels pass the check, so an empty Polygon still goes to GEOS, which is probably fine.

Tests should cover a position of zero or one number, a string inside a position, Polygon coordinates nested one level too shallow, missing coordinates, and a valid three-number position that is still accepted.